The object core keeps a private list of memory labels: a bare integer type and a small enum of the handful of label indices it uses. It also keeps its own out-of-line allocate and free functions. Everything else in the engine uses the memory manager's labels. So object code cannot take a label from the rest of the engine without a cast. The numbers can drift from the real label table, and allocations may not be tracked the way the memory manager tracks them. The object core, its factories and its tables should allocate under the memory manager's own labels. All callers should pass those labels directly.

Today this header defines `ObjectMemoryLabel` as an `int`, plus an enum that hard-codes seven indices: Default 0, Permanent 1, NewDelete 2, Manager 6, BaseObject 35, STL 50 and PoolAlloc 57. `AllocateObjectMemory` and `FreeObjectMemory` are only declared here, so they live in the companion .cpp. The allocate function is documented to return null on failure. The `ObjectLabelAllocator` used for the instance-ID map's buckets checks for null and throws `std::bad_alloc`, with a note saying that branch cannot be reached. The header's own comment says it exists so that moving to the memory manager's label API touches only this file and its .cpp. That move is what I am doing now.

I will pull in the memory manager's macros header and make the two functions thin inline wrappers over `AllocateWithLabel` and `FreeWithLabel`, taking `MemoryLabel`. I am keeping the wrappers rather than having every caller call the memory manager directly. They still carry the object core's own contract: storage is at least 16-aligned, and `alignment < 16` is raised to 16 before it is passed on. They also give one spot to adjust later. I pass an empty file string and `__LINE__` as the source location, which is enough for now. `ObjectMemoryHasAllocationHeader` stays out of line and simply switches to `MemoryLabel`.

The allocator template cannot take `MemoryLabel` as a non-type parameter. It is probably a class type, so I will template on `MemoryLabelIdentifier` instead. That requires the identifier to convert implicitly wherever `AllocateObjectMemory` expects a label. The memory manager stops the process when memory runs out, so the throw in `allocate` goes. The contract comment now says callers never see null. I will add a note that sparsehash needs the old-style allocator members, so nobody trims them.

There are some edge cases. `FreeObjectMemory` promises that freeing null does nothing. I need to confirm that `FreeWithLabel` tolerates null, because `FreeObjectMemory` passes null straight through to it. The null checks in `NewWithObjectLabel` and in `EventManager::AllocateEntry` become dead, but they are harmless, so I leave them. Object keeps its label in 13 bits of its flag word through `uint32_t(label) & kLabelMask`. That conversion from `MemoryLabel` to an integer needs a look, and so does `GetMemoryLabel` rebuilding a `MemoryLabel` from those bits. The real label table's identifiers also need checking. A label index above the 13-bit mask would silently lose bits. `DeleteWithObjectLabel` destroys the exact `T`, and I will say so in the comment so nobody passes a base pointer.

The rest follows mechanically. Every use of `kObjectLabel*` changes to the matching `kMem*Id`, and every `ObjectMemoryLabel` to `MemoryLabel`: the event manager's pool bubbles and its own instance, the instance-ID map, the message handler tables, the object constructors, `CreateObjectOfClass` and `DeleteObjectMemory`. `AwakeFromLoadQueue` should take a `MemoryLabel` too, and its buckets probably ought to carry that label instead of going through plain `std::vector`. The test assets' constructors change signature as well. The old `AllocateObjectMemory`/`FreeObjectMemory` definitions in the .cpp must be deleted, or they will clash with the inline ones.

A test should pin down these things. A block requested with alignment 8 comes back 16-aligned, and a type with `alignof` above 16 gets its own alignment. An object created under `kMemBaseObjectId` reports the same label from `GetMemoryLabel` after going through the flag word. Freeing under that label works. Building and tearing down the instance-ID map through `ObjectLabelAllocator` round-trips cleanly. Freeing null is a no-op.